A second start of the game only shows an error box. It should instead bring the running instance's window to the front, as the Windows build does. For the running instance and a later start to find each other, both must derive the same per-user path from the lock's name. Today only the lock file's path is built, inline in Create.

Right now InstanceLock::Create does everything itself. It checks the name, gets the runtime folder, makes a safe name and creates the folders. Then it snprintfs "<folder>/ostrel-<safe>.lock" into a fixed buffer. The startup checker is going to gain a channel: the holder listens, and a later start asks it to raise its window. That channel needs a socket path next to the lock, built from the same name by the same rules. I don't want a second copy of the folder and safe-name logic that could drift out of step. So I'm pulling it out into a static PathOf(name, suffix, &path). It returns false for a null or empty name, or when the folder or safe name can't be made. Otherwise it returns "<folder>/ostrel-<safe><suffix>" as a std::string.

Create keeps its fd >= 0 check and asks PathOf for ".lock". Switching to std::string lets me drop <cstdio> and the fixed buffer, and the header needs <string>. The lock now sits in the user's own runtime folder: the runtime-folder fallback moves to a private per-uid folder under temp. A test should pin down that the lock sits at temp/ostrel-<uid>/ostrel-temp%20lock.lock and not directly in temp. The existing bad-name and bad-folder cases should still return Failed.